When the tether's foot is too thin to hold the climber, the climb is still computed as if the climber could ride up. At strength 10 GPa the foot's mass is about 0.12 t against a 16 t climber, yet time, cap_alt and the other climb figures come out as ordinary numbers. Those numbers have no physical meaning. The solver can then bracket a target with them, or a sweep can count them.

The wanted behaviour is for such a design to have no climb. Its climb figures should have no value, and the notes should say why. When a solve bracket's end lands on such a design, the solver should say that the foot cannot lift the climber there, giving mre and mclimb. Designs that do lift should behave as before.

Several solve tests run on the default design across strength brackets that reach 10 GPa. Examples are "strength=10:300" aiming at time=72 or time=110, and the jump case at strength 10 with a vmax bracket. They assume the climb exists at every point. But the foot's mass at strength 10 is 0.118675 t and the climber is 16 t. The climb is being integrated for a climber the tether cannot hold, so times such as 448.19 h at the low end are not real figures.

The fix belongs in the figures. When the foot cannot lift the climber, time, cap_alt and the traffic figures other than the loads should be NaN, by either method and with or without the ascent. A note should say why, and the loads table should be refused. The solver already reports a missing figure at a bracket end ("cap_alt has no value at vmax = 1e+09 m/s (the bracket's high end)"). So it needs the cause, not a new path.

For the cannot-lift case I want a more telling message: "at strength = 10 GPa (the bracket's low end) the foot cannot lift the climber (mre = 0.118675 t, mclimb = 16 t), so time has no value there". The generic "no value" line would leave users guessing. I could clamp or extrapolate the figure instead, but that would put a fake number back into the search, which is the thing I am removing.

Most of the work in this test file is keeping the existing tests meaningful rather than deleting them. The round trip from strength 50 back through "time" moves its bracket's low end from 20 to 27. That is probably because the default foot cannot lift at 20 either, and the search needs a finite figure at both ends.

The tests that really want strength 10 get a thick foot, csgeo = 10000. These are the "not between them" message, the notes of a solved design, and the jump table. With it the expected numbers, 448.19 h and 104.39 h, should stay as they are, and that is worth checking. In the jump table I add a csgeo member that defaults to 10000. The two ztop rows at strength 35.1 keep 62.8, which is probably the stock foot and lifts at that strength, so their step behaviour is what is tested. The notes test must build its comparison design from the same thick base, or the plain run and the solved run would disagree.

Edge cases to think through are a bracket where only one end cannot lift, and which end gets named. Another is whether the lift check is a strict or inclusive comparison of mre against mclimb; that needs a look in the figure code. Other callers also need updating. The run tests with "strength=10:300" move to 27:300. The draw summary must compare NaN-tolerantly and skip NaN times when collecting them.

The tests should pin down the exact cannot-lift message at a low end. They should confirm the thick-foot variants still give the old figures and messages. The evaluation test should check which columns go NaN and that nothing is reported as missed.